A table whose header counts far more records than its file holds is still put back on open, as long as the trailing bytes look like an interrupted append. In shared use, another program raising the header count goes unnoticed. Both should be refused as "Datei beschädigt", with the file left untouched.

Today, when the file holds fewer records than its count, Open puts the count back if the caller holds the file alone and the bytes after the last whole record are what an append leaves when it stops before its blank record. Nothing limits how far the count may run ahead, so a header with a wildly wrong count can still be "repaired". RequireIntact, in shared use, compares the file length only against the header and count this table holds. If another program rewrites the count on disk to something larger than the file, that goes unseen.

I'll bound the repair so the count may exceed the file by no more than a few such interrupted appends, and refuse anything further. In RequireIntact I'll also read the count from the header on the disk and check the file length against it. The Open and RequireIntact comments need to say this. In ReadEveryRecord, holding the journal's append lock (journalLocked_) means nobody else stores, so it can probably take the fast per-record path. Tests should cover three cases: a count a little ahead is repaired, one far ahead is refused with the file unchanged, and a count raised on disk by another writer is refused.